When a run is killed while the PDF converter is writing its output, a temporary file is left beside the target PDF. The next run cannot tell whether that file is an abandoned leftover or one another process is still writing, so it cannot clean it up. Temporary conversion output should be recognisable as a leftover once its writer is gone.

Right now DownloadRecordPages takes a name from TemporaryFileIn(record.pdf.Parent()) and passes that path to tiff2pdf through TTimedTool. If the tool fails it calls DeleteFileAt, and if it succeeds it calls ReplaceFile. If the process dies mid-conversion, that cleanup never runs. The file then looks like any other file, with nothing that says whether its owner is still alive. I want the temporary file to be created and locked by us. The child tool inherits the descriptor, so the lock stays held for as long as either process is writing. Once both are gone the lock is released, and a later run can treat an unlocked temporary file as a leftover. A scope object, TTemporaryFile, gives Path(), Fd() and MoveTo(). It probably also deletes the file in its destructor when it has not been moved, so the explicit delete on the error path goes away.

To pass the descriptor, TTimedTool::Start needs an inheritFd parameter that defaults to -1, and the process runner's Start has to accept it. I still need to check that the runner keeps that descriptor open across exec and closes the others. I also need to check whether the lock is shared with the child, which depends on the lock type (flock-style locks follow the open file description). A test should show that the temporary file is locked while the tool runs and is removed on failure, and that only an unlocked leftover gets swept.